A refresh cycle reports a reading for every CPU, and each reading has to find that CPU's row in the status table by scanning it from the top. The work per cycle therefore grows with the square of the fleet size. Large fleets should refresh without that cost. The table must still stay correct when CPUs are added or removed.

Right now `rowOf` walks `m_rows` and compares each row's key, returning -1 when nothing matches. `setStatus` runs once per CPU per cycle and calls `rowOf` twice, once directly and once inside `setCpu`. That makes each cycle quadratic. Instead I'll keep a `QHash<quint64, int>` from key to row index next to the vector, and `rowOf` becomes a lookup that defaults to -1. I'm keeping the vector because row order is what the view sees. A hash alone wouldn't give stable indices.

The index has to stay in step with the vector on every mutation. An append records the key at the current `rowCount()` before the push. `remove` erases the row, drops the key from the hash, and renumbers every row from `at` onward, because those rows each shift down by one. Removal is rare, so a linear renumber there is acceptable. Any other place that changes `m_rows`, such as a reset, clear or sort, still needs a look so it rebuilds the hash. A test should add several CPUs and remove one from the middle. It should then check that `rowOf` and `keyAt` agree for every remaining key, and that `rowOf` returns -1 for the removed key.